The step, task-requirement and task editors are being moved onto the shared editor dialog. Those editors need to report fatal errors with an error icon, a fixed caption and only an OK button. They also need yes/no questions whose icon is not always a warning. Today the shared dialog offers neither, so these editors cannot keep their existing messages.

At present EditorDialog::AskYesNo builds a MessageRequest from a question id and a caption id. It shows YesNo buttons, always uses MessageIcon::Warning, and defaults to MessageAnswer::Yes. RefuseWithCaption only covers refusals. Nothing shows a plain error with OK. The editors being added to the window table (step editor, task requirement, task editor) probably ask some questions with other icons and report fatal errors. So I am giving AskYesNo an icon parameter. I am also adding ShowFatalError(messageId), which always uses the caption resource 47001, MessageButtons::Ok and MessageIcon::Error. A fixed caption constant fits better than passing a caption id from every caller, because all fatal errors share one caption.

The header declaration of AskYesNo has to change. Every existing caller must now pass MessageIcon::Warning, unless I give the parameter that default in the header, which keeps current callers unchanged. Tests should pin that ShowFatalError sends the loaded text, the caption from 47001, Ok and Error. They should also check that AskYesNo passes the given icon through and still returns true only for Yes.